The application started by the login helper can die shortly after launch. It inherits the helper's standard streams, so once whatever read the helper's output goes away, its first log line hits a closed pipe and kills it. It should keep running regardless, and the helper test should stop being flaky.

Today spawnDetached calls posix_spawn with no file actions, so the application inherits the helper's stdin, stdout and stderr. When the helper exits and the reader of its pipe goes too, the application's next write gets SIGPIPE and it ends. The fix has two layers. First, I give the child /dev/null for all three standard streams through posix_spawn file actions, since it keeps its own log file anyway. Second, I ignore SIGPIPE in the application's main. That covers launches from a terminal or launcher that has since gone, where the helper is not involved.

The test startedTwiceInARowItStartsTheApplicationOnce assumes that once both helpers have ended, the application is already running and holds the lock. That is racy: a helper can end before its child has become the application. The test should instead wait, up to 30 seconds, for an application to appear with the lock held elsewhere. Then it should check for one second that no second application shows up. It should make the same one-second check after the third start.